When an ALSA capture device cannot be opened, for example because the pulse plugin points at a sound server that is not running, the driver refuses the format check as if the format itself were unrecordable. The user then sees only a bare system phrase. The same thing happens when a device disappears while recording. In both cases the user learns neither which device failed nor what to do next.

The format check and the device capabilities should still succeed in this case. The failure should surface when the device is actually opened, with a message that names the device, gives a likely cause and tells the user to choose the device again in the menu. The texts must differ between "not found" at open and "went away" while streaming.

Today `TAlsaWaveInDriver::QueryFormat` and `GetDevCaps` both return `AlsaResult(err)` whenever `OpenCapture` fails. A sound server that is down therefore makes the format check fail, and the caller blames the format. Error texts are thin as well. `TStreamWaveInDriver::DriverErrorText` copies `std::strerror(err)`, and the ALSA override copies `snd_strerror`. Neither knows which device produced the code, or whether the code came from an open or from a running stream.

For the probe paths, I will keep refusing only `-EINVAL`, which is the one open error that really says something about the request. Any other open failure will let `QueryFormat` pass. In that case `GetDevCaps` will report the caps it last probed successfully for that name, kept under `FMutex`. If it has never probed that name, it reports all standard format bits and two channels. Each successful probe stores its result in that per-name cache.

The other half is naming the device in the text. The driver only receives the `MMRESULT` in `GetErrorText`, so it has to remember who produced each code. `Open` will capture `DeviceName(id)` up front and record a failed `MakeSource` result as an opening failure. `AddBuffer` will record its result as a streaming failure under the stream's device name. For that, `TWaveInStream` gains a device-name constructor argument and an accessor. The records are keyed by code in a map under their own mutex, which means the most recent device wins for a repeated code. A code this driver never reported falls back to the system's words.

The wording will live in one helper shared by both paths. Once that is in place, the ALSA `DriverErrorText` override can go, so ALSA codes get the same device-naming texts. The existing vanished-device test has to expect the "went away" text for the "step" device. `AlsaErrorCodesCarryAlsaTexts` probably needs a look too.

A new test should set `PULSE_SERVER` to a nonexistent socket and check the following:
- the format query on `WAVE_MAPPER` succeeds;
- the caps name "default" and include `WAVE_FORMAT_4S16`;
- the open returns `ALSAERR_BASE + ENOENT`;
- the error text names "default" as not found.

The test must restore the environment before asserting on the open's result, so a failed open cannot leak into later tests.